A failed download currently leaves several job-log lines scattered through the events. Examples are "Unable to establish connection with …", "Unable to find X at URL" followed by "Server reported: …", and "Time-out waiting for …". The failure is also counted wherever it happens to arise. Each failed URL should instead get exactly one job-log line, "Unable to complete download of URL: why". That makes failures easy to read and count, including in crawls that log in crawl order.

Today HttpEventLines::FileEvent returns nothing. For each failure event (NotFound, CreateFailed, Incomplete, TimedOut, Failed, TlsRefused) it builds its own text and shows it in the window. It also writes that text, plus extra detail such as the server's status line, to the job log and counts the failure. Status writes a separate log line on ConnectFailed that names the server. So one failed URL can produce two or three log lines in differing wording, and the count lives here rather than with the caller that knows the URL. I want FileEvent to keep the window line but return the failure's reason as a std::string. Examples of the reason are the status line of a non-200 answer, "no connection to HOST: connection refused" and "time-out (no answer)". It returns an empty string for non-failures. The caller then writes the single "Unable to complete download of URL: " line and counts it.

Skips and Downloading keep their window and log lines, and skips still count through CountSkipped. Done still records the HTTP statistics and returns empty. The ConnectFailed log line in Status goes, because the caller's line now names the server. Callers of FileEvent and the reporter's failure counting need reworking, and that still needs a look. The tests should check that each failure hands back its reason under every Lines kind. They should also check that the log holds no failure lines from here and that the skipped and download counts are unchanged.